When the serial port opens between a 1PPS pulse and a glitch that recurs every second, the glitch is the first DCD edge seen. It then gets taken for the pulse, and the real pulse is called a glitch from then on. The receiver's NMEA messages arrive about 100 ms after the true pulse. That timing should let the code switch to the real pulse after the first second and report that it did so, so that timing is not locked to the wrong edge.

Today the code seems to take the first DCD edge it sees as the pulse. Each edge about 0.5 s after that one is then flagged with a "1PPS glitch on DCD: an edge 0.500 s after…" debug message. If the port opens just before a glitch, the wrong edge wins and never gives way. There is a clue the code can use: the receiver's messages, here a $GPZDA sentence, follow the real pulse by about 100 ms and not the edges being accepted. I plan to notice that the messages line up with the edges taken as glitches. When they do, the code swaps which edge is the pulse and logs "1PPS on DCD: the receiver's messages follow the edges taken as glitches, which are the pulse from here on". I prefer this to a fixed rule such as "take the later edge", because a glitch could fall either side of the pulse.

The test opens the port with FakePulse. It alternates edges at .5 and .0, writes a ZDA 100 ms after each .0 edge, and waits for newGpsText each time. It pins the edge labels to "PgPggPgP". In the first second the glitch is taken as the pulse. From the third second on, the .0 edge is the pulse. It also expects exactly four glitch debug messages and one switch message. Before the swap the real pulse is the one reported as a glitch, so the wording of that message may need a look.